talven-render has no way to report its version, and its help text is not in the form help2man expects. That means the Debian-style manual page cannot be generated from the tool itself. Make `talven-render --version` and `--help` answer on standard output with exit status 0, in the layout help2man can read.

Right now RenderOptions::parse knows --help and sends any other option through takesValue, so "--version" is refused as "unknown option ... (try --help)". The usage text also starts with a lowercase "usage:" and puts the second form on an indented line. help2man wants a "Usage:" header with "or:" lines for the alternatives, and it wants a version line on stdout. I'll add a version mode next to help, caught early in the same place help is, with -V as the short form. RenderOptions::versionLine builds "talven-render (" + JucePlugin_Name + ") " + the version string. I'm taking the product name from the JUCE macro so it can't drift out of step with the plug-in. The main program still needs a look to make sure it prints this line to stdout and exits 0.

While I'm in the usage text, I'll list -h/--help and -V/--version. I'll also reword the exit-status paragraph so it separates plug-in-level failures (status 1) from command-line errors (status 2).

The option tests should check that "--version" and "-V" both parse to version mode. They should also check that "-h in.wav" still gives help. The CLI test should run the real binary and compare the exact version line, "talven-render (TALVEN EQ Free) " plus JucePlugin_VersionString. It should also check that help output starts with "Usage: talven-render ", because that is what help2man parses.